The compiler has no memory-operation simplification or promotion of locals into SSA form. Loads and stores of local variables stay in the IR, which blocks later optimisation. These passes are wanted, and they need a shared way to place a new instruction ahead of a block's terminating branch.

Today insert_select places the new select ahead of the block's branch on its own. It pops the last instruction off bb->insns, appends the select, then puts the popped one back. That pattern only lives inside insert_select. The new memops and SSA-promotion work will probably need to place instructions, such as stores or phi-related values, before a block's terminator too. So I'm pulling it out into a helper that keeps the last instruction last, rather than repeating the pop/push dance in each pass.

There is one edge case. If the block is empty, pop_last gives nothing back. The helper then just appends the instruction and must not push a null. The old code pushed whatever pop_last returned with no check.

There is a second consequence. A load rewritten into a phi stays where the load was, so phis no longer always lead their block. remove_phisources therefore has to skip non-phis instead of stopping at the first one.

Tests should cover a select landing just before the branch, insertion into an empty block, and a phi source being removed when the phi sits mid-block.